The upload server takes the raw command-line options and checks the site settings (conflict choices, public URLs, the loopback rule) in the serve command. The server itself reads those options again and does all routing, access checks and answer-making inside one connection class. That makes each piece hard to test on its own and leaves room for the two to disagree. I want the options parsed and checked once into a validated configuration that the server takes. I want the HTTP handling split into clear stages, each testable without a socket.

Right now RunServe calls CheckSiteOptions. It parses --client-conflict with ParseConflictChoices and each --public-url with ParsePublicUrl. It refuses a non-loopback --host that has no public URL, and it keeps the parsed URLs in a local vector. Then UploadServer is built from the bare ServeOptions, so anything the server needs from that parsing it probably works out again itself. The header comment also lists every route by hand, and that list will drift once routing lives somewhere else.

I'll add a ServeConfig, made by ParseServeConfig, that holds the options together with the parsed results, public_urls among them. RunServe reports its single "why" message and exits with kExitUsage. UploadServer's constructor takes the ServeConfig by value, so the server owns its copy. The REQUIRES line then refers to config.options.dir. The route list in the comment turns into a pointer to router.h and a short tour of the stages: ServerCore accepts; a Connection does the I/O; RouteRequest picks a handler; the access phase refuses foreign sites and missing credentials; the handlers and UploadExchange make the Reply. I'm not just passing the public URL vector in as another argument, because the config is the one thing the server takes.

Error wording shifts: the old messages put the flag name first, so ParseServeConfig's why text has to carry that context itself. That needs a look. Tests should check that ParseServeConfig refuses a bad conflict choice, a malformed URL, and a non-loopback host without a URL. Handler tests should check that ListingReply returns 400 on a query that does not parse and that DownloadReply returns 404 for a missing file, with no socket involved.